Running a program row by row is slow today because the window's event loop gets a turn after every single row, and that turn costs more than the row itself. Programs should run much faster while the wait box still paints its counter and the window keeps answering the window system.

Right now letWindowRun calls QCoreApplication::processEvents with ExcludeUserInputEvents each time it is called. It is called between rows, and a row of the program's own takes only a few microseconds, while a turn of the event loop takes longer. So most of the run goes into pumping events, not into the rows. Calling it less often at the call sites would mean changing every loop that calls it. A counter that turns every N rows would also work badly, because rows differ in cost. I space the turns by time instead: a function-local static QElapsedTimer, a 10 ms interval in kWindowTurnNs, and an early return while less time than that has passed.

The wait box holds a step for 50 ms at most, so 10 ms between turns keeps its counter painting and keeps the window answering the window system. The timer starts invalid, so the first call always runs a turn. I restart it after processEvents, so the time measured does not include the time spent inside the turn. The static is shared by every caller, which is fine on the GUI thread. One edge case: a single long row means no turn until the next call, which is the same as today. A test should pin down that quick back-to-back calls run only one turn and that a call made after the interval runs another. I need QElapsedTimer in the includes.